The container formats (RIFF, RF64, AIFF) are known in more than one place. Saving keeps its own table of check, seek, create and update operations, in an order (RIFF, AIFF, RF64) that differs from the one the formats are otherwise listed in, while reading and removal decide about containers separately. Adding a format or changing how one is detected means touching several places that can drift apart. I want one list of formats that reading, writing and removal all go through, with one way to find a tag at a stream position.

Today `ContainerFormat` describes only what the chunk walk needs: kind, container id, tag chunk id and byte order. The save path keeps a separate `ContainerBranch` table, `kBranches`, with `CheckRIFF`/`SeekRIFF`/`RIFFUpdateID3v2`/`RIFFCreateID3v2` and the AIFF and RF64 equivalents. Its `tagChunkCount` takes a `ContainerKind` and looks the format up again through `containerFormat(kind)`. So the same three formats exist as two parallel tables joined by `kind`, and each caller does its own matching.

Rather than keep that parallel table, I'd fold the operations into `ContainerFormat` itself as function pointers: check, seek, create, update and remove. `containerFormats()` then exposes the single ordered list (RIFF, RF64, AIFF), and `containerFormat(kind)` stays for lookups by kind. The create and update pointers take a `FileStream&` and a `FileReplacement&`, so the header forward-declares `FileReplacement` and pulls in `<string>` and `<vector>`. On top of the list I'd add two shared entry points. `matchContainer(stream, start)` returns the format whose check matches, leaving the stream after the identifier, or null, in which case the position is not kept. `seekTagStart` accepts either "ID3" right at the position or the tag chunk of a container starting there. That lets the read and save paths stop doing their own matching. `tagChunkCount` should take the format directly. The reader and the removal code still need a look to move them onto these.

A test should go through every entry of `containerFormats()`, checking that there are exactly three. For each format it should create a chunk, write a tag into it and load it back, then update it with a longer title. After each step, `matchContainer` should return that very entry, and `seek` should give the tag size rounded up to even, since chunks are padded to an even length. Finally `remove` should restore the original bytes exactly.